The leaderboard selection (period and group) lives on the central store as published state, even though only the community feature owns and changes it. It should belong to that feature. Every fitness load, whether reload, consent, refresh or leave-group, should keep asking for the user's current selection. A group picked in an ended session should not carry over.

Right now TorvaneStore publishes leaderboardPeriod and leaderboardGroupID and holds the settings key for the period. CommunityFeature writes them in selectLeaderboard and leaveGroup. Meanwhile fitnessReloadOperation, setConsent and RefreshRun::capture read them straight off the store. I want CommunityFeature to own the selection. It should load the stored period at construction and keep it only if it matches a known period. It should also clear the group when the session ends. The store then only asks a registered source for a LeaderboardQuery, and returns a default when nothing is registered. The feature must unregister the source in its destructor.

I could keep the two getters as forwarding shims. I prefer one leaderboardQuery() that returns both fields together, so callers compare period and group as a pair. The load guard also moves out as a standalone DataLoadToken, so reloadAllData's token changes with it. Tests should check that a reload requests fitness for the feature's selection and falls back to the default with no feature present. They should also check that an unknown stored period is ignored.